In the simulator, an order-operation request always gets the same operation file for the order and operation, whatever machine sent it. Machines of one work centre need their own programs. So when a request names a machine and a machine-specific operation file exists, that file should be returned. Otherwise the shared file is returned as before.

Right now SimData::Operation tries the operation number as given, then left-padded with zeros to four digits. For each form it builds "<order>-<op>", skips the key if IsSafeKey rejects it, and reads "operations/<key>.txt". The first file found is returned. The request's machine field is never passed in, so two machines of one work centre can't get different programs. I'm adding a machine parameter, and the request handler passes i_USCOREMachine through. For each operation form, when machine is non-empty, I try "<key>-<machine>" first and then the plain key. So the machine file wins only within the same operation form. A machine file for the padded number won't beat a plain file for the unpadded number, and I accept that.

Each candidate goes through IsSafeKey on its own, because the machine text comes from the request. A rejected machine key still falls back to the shared file. The barcode path comes before this loop, so it probably ignores the machine, and that needs a look. The header comment and any other callers of Operation have to be updated for the new argument. Tests should cover these cases:
- the machine file is preferred when it exists;
- the shared file is used when it doesn't, or when the machine is empty;
- the padded operation number behaves the same way.